The QR text writer still spells out raw RAM addresses of its own. These cover the settings range, the variables A–F, Y and Z, the matrix answer elements, the inequality results, the fifth equation coefficients, the equation rows and the distribution parameters. The same locations are already named by the application and variable modules that own them, so this file keeps a second, silent copy of the memory layout. If either side moves, the QR export reads the wrong bytes with no error. The QR writer should take every one of these locations from the module that owns that data. The text it produces must stay byte-for-byte the same.

Today the QR text writer keeps a block of hex constants at the top. kSettingsFirst and kSettingsLast bound SETUP_DISP through SETUP_OPEN8. kVariablesFirst, kVariableY and kVariableZ locate the stored variables. kAnswerElements points at the matrix answer. The inequality count, value count and values come next. kFifthCoefficients and kEquationRows2To4 cover the equation grid, and kDistrParameters covers the distribution inputs. WriteQrHeader, WriteQrDataField, WriteEquationCoefficients, WriteQrCoefficients, WriteDistrParameters and WriteQrVariables all index into RAM through these numbers. The same facts are duplicated in several sibling files (the coefficient editor, result storage, history, the matrix and functions QR builders), and they are being moved to named symbols in the same pass. So this file should follow suit rather than stay the odd one out.

For each constant I want the owning module's name. The settings loop can run from SETUP_DISP.Address() to SETUP_OPEN8.Address(), inclusive as before. The matrix answer becomes MatrixSlotAns, and the fifth coefficients become EquationFifthColumn. The distribution read becomes DistrParamAddress(kind), which the coefficient editor also uses for the same kind-indexed slot. The equation rows 2–4 become EquationInputGrid plus one row of kRowBytes. The inequality fields keep their local names but are now defined relative to EquationResults: the count at offset 0, the value count at +1, the values at +14. I keep them local because they describe the inequality's own result layout rather than something the work module exports. A short comment records that layout.

For the variables I considered keeping the address arithmetic but basing it on a named first variable. The trouble is that Y and Z are not contiguous with A–F; the old code handled them as two separate addresses. Iterating over VariableSlot values A–F, then Y and Z, and reading VariableSlotRe(slot).Data() states the intent directly and skips X without any arithmetic. I need to confirm that VariableSlotRe returns the real part at the same bytes the old addresses pointed to, since the QR writes nine-digit numbers from that pointer.

The headers needed are distr_work.h, matvcteqn_work.h and variable_slots.h. kRowBytes, kMatrixBytes and kLargestSize stay as they are. kEquationRows2To4 now depends on kRowBytes, so it has to be declared after it. The ordering of the header loop, the default-language branch when mode_index is negative, and the MODE_sub checks in WriteQrCoefficients all stay untouched.

On edge cases, DistrParamAddress must keep the old behaviour of base plus BcdBytes times kind. That includes the kinds the caller already filters: 0 and 10 are skipped before the call. The fifth-column loop still steps (row + 1) * BcdBytes from the new base. I also need to check that each new symbol resolves to exactly the old value: SETUP_DISP and SETUP_OPEN8, MatrixSlotAns, EquationResults, EquationInputGrid plus 56, EquationFifthColumn, and the distribution base. Any drift would silently change the QR output.

A test should pin the generated QR text for a representative set of modes against a fixed RAM image. That means a header with the settings string, the matrix answer data field, an inequality result, a degree-4 polynomial and a 4-unknown simultaneous system with the fifth column, a distribution with several kinds, and a variables block with distinct A–F, X, Y, Z. X must not appear and Y and Z must follow F. Comparing that output before and after the change, byte for byte, is the real guarantee here.